The gzip benchmark compares TGzip with a floor that is too easy. The floor only raw-deflates the sample file to another file. It writes no gzip header, computes no CRC-32 and writes no trailer, yet TGzip must do all of these. The "at most 1.1 times its floor" goal therefore measures TGzip against work it cannot match. Nothing checks that the floor produces the same output either. The floor should be the full gzip file TGzip writes, built with bare zlib, and it should be confirmed byte for byte against TGzip's file.

Today BM_RawDeflate opens the sample with fopen and deflates it with deflateInit2 at level 6, raw windowBits, memLevel 8 and the default strategy. It reads in kBloco blocks and writes the compressed output through a 64 KiB buffer to the destination. That is all it does. BM_TGzip, in contrast, produces a real gzip file, so it also pays for the header, a CRC-32 over every input byte and the eight-byte trailer. The CRC is the significant part: it is a second pass over the same 64 MB. So the ratio the file's goal refers to is inflated by work the floor never does, and it says little about TGzip's own overhead.

I want the floor to build the same file TGzip writes. It writes the header first, then the raw deflate stream, and it updates zlib's crc32 and a running length on each block as it is read. At the end it writes the CRC and the length modulo 2^32, both little-endian. A small helper that stores a 32-bit value little-endian keeps that part clear. For the header I use a fixed byte string that matches what TGzip produces when told to include the file name and a comment. That means the magic bytes, the deflate method, the flags for name and comment, a zero mtime and zero extra bytes, followed by the name "amostra.txt" and the comment "000123". Taking sizeof of the array includes the comment's terminating NUL, which is what I want. The name NUL is written explicitly. Whether the sample file is really named amostra.txt, and whether TGzip writes a zero mtime and OS byte, probably still needs a look in Amostra and TGzip. The comparison below will catch any mismatch anyway.

I prefer a fixed header to building one with zlib's gzip mode (deflateInit2 with windowBits + 16 and deflateSetHeader). The goal is to compare the exact bytes, and zlib's gzip wrapper may fill in fields such as the OS byte differently from TGzip. The compare would then fail for reasons that say nothing about cost. A literal header is also essentially free, which keeps the floor honest.

To know the floor really is the same work, I first run TGzip once outside the timed loop. It uses the same source and destination, a header with filename | comment, and comments "000123". I read its output into memory. If Gzip() does not return 0 or the file is empty, I skip the benchmark with an error instead of comparing against nothing. On the first timed iteration I pause timing, read the floor's file and compare it to TGzip's bytes, then resume. If they differ, I skip with an error and break out of the loop. Comparing once is enough, because every iteration is deterministic. Pausing keeps the readback out of the measurement.

There are a few edge cases. The final fread returns 0 and sets Z_FINISH. Calling crc32 with length 0 at that point is harmless, and the length does not change. The length is masked to 32 bits because the gzip trailer stores it that way. The sample is 64 MB, so the mask is a no-op here, but it is correct in general. TGzip's run writes to the same destination that the loop then overwrites with "wb", so nothing is left over between them.

The comment at the top of the file must now describe the floor as the gzip file made with raw deflate, header and trailer CRC, compared with TGzip's. The goals stay at 1.1 and 1.2. The byte-for-byte comparison is itself the check that the floor is right. If that check passes, it also shows that TGzip's output is a plain gzip of those bytes.